The realtime-safety tests replace global new/delete and interpose malloc and the pthread locks for the whole main test binary, so every other test links against those hooks too. Give these tests their own executable, and keep the debugging instructions in the file accurate.

Today this file overrides the global allocation functions and interposes malloc and the pthread locks. Because it lives in korvel_tests, those hooks are linked into everything that binary runs. Counting only happens while a thread's `armed` flag is up around processBlock, but the replacement itself is still global. A separate executable, korvel_rt_tests, keeps the hooks away from the rest of the suite. That is cleaner than more guards inside the hooks, because link-level interposition cannot be scoped per test.

The build needs a new target for this file, and that still needs a look. In the file itself, only the comments change. The header should name the new binary and give a path-qualified gdb line, and the addr2line hint in the violation report should point at korvel_rt_tests. In the processor tests, `runSilence` goes; it probably has no remaining caller there, so I need to check for other users. I also brace the `if (channels == 2)` around EXPECT_NEAR to avoid dangling-else warnings. The new binary should run the RealtimeSafety tests, and korvel_tests should no longer contain the hooks.